After a successful `pagewright build` or export, the command prints only the output path and page weights. Any accessibility findings gathered during the build never reach the user. Both commands should also print an accessibility report, so authors can see problems without running a separate tool.

On the success branch, RunBuild prints the "Built N page(s)" line with the front-page path and then calls PrintPageWeights with result.pageWeights. RunExport does the same with publisher.LastPageWeights(). The build result probably already carries an accessibility field, and the publisher probably has a matching LastAccessReport accessor. Both still need a check, and if either is missing it has to be added to the site builder and the publisher. I want one shared printer so build and export format the report the same way. I'll put it in its own cli header, AccessPrint.h, rather than copying formatting code into both command files. That matches how the page-weight printing is kept separate from the command logic.

The report goes only on the success path, after the page weights, so failure output stays as it is. An empty report should probably print nothing, or one short line, so clean sites don't get noise. Tests should pin down the exact output for a site with findings and for a clean site, under both build and export, and should check that the report follows the weights.